Loading a relation from an input file currently goes down two different roads. Without an output copy, the whole file is read into memory first and parsed from there. With a copy, it is streamed piece by piece and the copy is written to the output file. Because of this, parsing, error reporting and read-error handling are duplicated, and the header error report has to read the copy back from the output. The goal is one streaming load path in which the input copy goes wherever it is needed.

Today BemenetiFajl has two ways to be read. Beolvas appends the whole file to a BajtTar and closes it. Darab hands out pieces and, when a KimenetiFajl copy is set, writes each piece into that copy as text mode reads it. Relacio picks between them: it buffers the whole file when there is no copy and streams it when there is one. When the join header is wrong and a copy exists, it reads the bytes back from the output file with Visszaolvas just to build the error report. Two paths means two kinds of read-error handling, and a Betolto that is given the size up front when it is known.

I want Darab to be the only reader. The copy target becomes a BemenetBajtjai instead of a KimenetiFajl. That object either forwards the pieces to an output file or keeps them in memory. Darab then serves both cases: a failed write stops the copy and shows up in the file's Hibas, and keeping the bytes in memory can throw std::bad_alloc. Beolvas goes away, and so does the bajt_tar.h include, and the forward declaration switches to BemenetBajtjai. I pick this over keeping Beolvas beside the streaming path because the doubled error handling is exactly what I am trying to remove. The file still closes at its end, which the comment on Darab should say now that Beolvas no longer does.

Relacio::Betolt now takes the file, sets the copy and builds the Betolto from Darab alone. A read error must be reported before a header error, because a failed read can look like a bad header. Tests should cover a read error in the middle of the header and after it, a header error reported with and without an output copy, and the fact that the copy keeps the CR-LF-to-LF conversion.